The fit command handles bad input poorly. When the fit itself refuses the data, for example because of a non-finite phase or an error too small to weight, the message does not say which file caused it. A wrong command-line value is only reported after the data has been read. The folded data can also be written as an intensity file that the windows then cannot read. Messages should name the file, option mistakes should be caught first as usage errors, and nothing should be written that the windows' reader would reject.

Right now fit_one builds the fit options inline when it calls light_curve_fit, after fit_input_read has already loaded the file. A bad --fix or --start value is therefore only noticed late. I will build the options at the very top of fit_one, before the outputs are checked, since fit_options_make now throws CLI::ValidationError as a usage error. Any input_error from light_curve_fit reaches the user with no file name, and the new refusals name only the point and its phase. I will wrap the call and rethrow with the file name as a prefix. That means fit_result has to be default-constructed first and then assigned inside the try block.

In windows_data I will keep the fold_points result in a local and run intensity_points_check on it before writing any text. A bin whose intensity the windows cannot place is then refused instead of written. The message-start tests and the fold write-and-read-back test cover the refusals. The command level should probably also get a test that the error message begins with the file name.